The whole-file writer has an option to skip syncing to disk, and the query log is probably its only user. That option complicates a routine that should always be durable. The query log is rewritten for every document, and a batch run should not wait on the disk each time.

Today, when `append` is false, `write_query_log` calls `write_file_whole` with `Durability::ReplacedOnly`. That path writes a temp file, skips the fsync and renames it over the log. The append path already uses a plain `std::ofstream` in app mode. The `Durability` enum and its branches in `write_file_whole` exist for this one caller, as far as I can tell. I will check for other callers before removing it. I would rather drop the knob so that `write_file_whole` always fsyncs the file and its folder. The query log then uses the same `ofstream`, choosing `std::ios::trunc` or `std::ios::app` from `append`, and the `file_output.h` include goes.

One consequence is that an overwrite is no longer a rename. A reader can catch the log while it is being written, and a failed write may leave it partial. A test should pin down that a non-append write replaces the previous text and an append write adds to it. It should also check that failure still returns "Can't write query log: " plus the path.